The run-state header declares the static-parking renewal flag, renewalCollecting, as its own global. The static-parking engine works with the same flag, so ownership is split. The engine should own the flag, and run-state readers should see that same flag. Clearing the engine lists should also drop any renewal still in progress from the previous run.

Right now the run-state header declares `extern std::atomic<bool> renewalCollecting` and the run-state source defines it. The static-parking driver in the engine is what actually collects callsigns for a renewal, so the flag belongs there. Keeping the definition in run state leaves the engine depending on app-level storage, and the engine's own resets can't clear it cleanly. I'll drop the definition and declaration from run state. The header will include the engine's static_driver header, with a comment saying the flag is now read from the engine. That way existing readers keep compiling without edits. I could have left a forwarding declaration here instead, but two declarations of one global tend to drift apart. staticParkingBusy moves the same way.

Ownership is only half of it. lf_clearEngineLists now clears renewalCollecting, renewalPending and calculationRequested, so a renewal from the last run can't leak into the next one. gf_resetEngineForTests also resets the static driver and static parking. I still need to check that gf_resetRunStateForTests no longer touches the flag. A test should set renewalCollecting, clear the engine lists, and confirm it reads false.